When the pad is drawn at one pixel per pixel, every frame copies the whole cached background into the picture. It then reads the glow's area back and blends the glow layer over it. The pixels under the glow are written twice and read an extra time on each repaint, and this path runs constantly. I want the background and the glow produced in a single pass at whole pixels, with output identical pixel for pixel to what we get now. Scaled or fractionally placed drawing should keep stretching the glow through the framework as before.

Today `PadPainter::paint` starts with `drawBackground`. That function rebuilds a cached RGB image of the black field and axes only when the cache is invalid or when the frame's placement or the scene's field has changed. It then always runs `copyPixels`, a row-by-row memcpy, into the frame's image. After that, `drawGlow` checks whether the placement has scale 1 and an origin fraction. If so, it opens the frame's image read-write and calls `DeviceFrame::blendImageAt` over the glow area at opacity 0xb2. Otherwise it sets a white colour with that alpha and lets `g.drawImage` stretch the glow.

The waste is in the whole-pixel case. Every pixel in the glow area is memcpy'd from the background and then read back and rewritten by the blend. Instead, rows outside the area can be copied straight across, and rows inside it can be written once as background blended with glow. That needs the copy and the blend to live together.

I'll move the cache and both ways of emitting it into a `PadBackground` member. `prepare` takes the frame, the field and a callback that draws the field, so the class doesn't depend on `drawField` and can be tested with any drawing. `copyTo` keeps the plain copy, and `copyToWithGlow` does the fused pass. I considered keeping this as more private helpers in `PadPainter`, but then the fused pass could only be checked through a full paint. As its own class it can be compared directly against the existing copy-then-`blendImageAt` result. The whole-pixel test moves up into `paint`. That decides between the two copy methods, and the graphics context then draws `drawStretchedGlow` only when not at whole pixels. `drawStretchedGlow` no longer needs the frame, so it becomes static. The 0xb2 opacity and its comment become a class constant, `glowOpacity`, shared by both paths.

The fused pass has to reproduce `blendImageAt` exactly, including its rounding, rather than approximate it. Any drift would show up as a visible seam between the glow area and the rest. It also has to clip the requested area to the glow's bounds, as `drawGlow` does now. The area can start at negative coordinates or reach well past the image. Pixels where the glow is fully clear must come out as the plain background. Opacity 255 and low opacities both need to hold. Rows outside the area, and columns either side of it within a row, must still be plain copies. The old `copyPixels` limited the copy to the smaller of the two widths and heights, and the new code should keep that guard. Cache invalidation stays keyed on placement and field.

Elsewhere, the header swaps the image, placement and field members for the new object and includes its header. `DeviceFrame` probably needs a const `getImage` overload so the background class can read the frame's size from a const reference.

The test should build a frame at scale 1 and a field whose lines cross the glow area. It should fill the glow with random, partly clear and partly translucent coloured pixels. Then, for several areas and opacities, including one fully inside, the whole image at 255 and one hanging off the edges at a low opacity, it should assert every pixel equals a copy of the background blended by `blendImageAt`. A final plain `copyTo` must restore the unglowed background, which checks that the cache itself wasn't modified by the fused pass.